When a program item shown in an open diagram window is deleted, the window keeps pointing at the freed item. It may then show or edit garbage, or latch onto whatever new item later reuses that memory. Deleting an item should leave any diagram window for it cleanly detached.

Today CRUXDocument::RemoveItems tells the recorder about each item leaving, then calls list.Remove and marks the content changed. Diagram windows (CLngDocument) hold a raw pointer to their item through GetItem, and nothing tells them when the item goes away. Their pointer dangles, and a later allocation at the same address would look like the same item. The fix is to scan m_diagramDocuments before list.Remove, while the items are still alive to compare against. Any window whose GetItem matches one of the items in index..index+count-1 gets Unbind. I iterate over a copy of the vector because Unbind probably deregisters the window from m_diagramDocuments, and doing that mid-loop would invalidate the iteration.

I need to include diagram_item.h and lng_document.h. The static_cast on GetItem suggests it returns a diagram-item type that is convertible to a const CItem*. I still need to confirm what Unbind leaves the window showing. A test should open a diagram window on an item, remove that item, and check that the window is unbound. It should also check that a window bound to an item outside the removed range stays bound.